The album tests check an album's state one getter at a time: page count, title, cover index, and each page's comment, note, orientation and mark in separate assertions. These checks are long and uneven. Some only look at a count, and a failure reports one field instead of the whole state. The copy-onto-itself check proves only that the page count survives, not the content. I want these tests to compare each album's full state in one readable expectation, so that any drift in any field shows up at once. The test table in the find-page test should also be more compact.

Today the album tests build up assertions field by field. The clear-all test checks PageCount, GetTitle and CoverIndex separately. The copy-into-a-document test checks the title, the cover, the page count and the first page's comment. The reload of the copied file checks only page 1's note and orientation. The CopyFrom test checks that a copy of the target onto itself leaves 24 pages, the empty title and the path of page 1, and nothing else. That last one matters most: a self-copy that scrambled order, dropped comments or moved the cover would still pass.

The root issue is that there is no single way to say "this album looks like this." I will lean on a describe-style helper that renders an album as one string, taking a folder argument. The file-level tests use the same call to collapse their folder prefix. From the expectations I am writing, the format is probably the title, then " @" and the cover index, then for each page " | " and its path, followed only by the fields that are set, tagged c:, n:, o: and m:. I still need to check the helper's exact rules against these strings before relying on them, especially whether zero or empty fields are left out. Passing an empty folder here keeps the full C:\pics paths.

With that, the cleared album becomes " @0": an empty title, the cover back at 0, and no pages. The leading space comes from the empty title, so the expectation has to keep it. GetFilePath, GetFileName and ZubModified stay as separate checks, because they describe the file binding, not the album's content. In the document copy, the description should show the title "copied", cover 1, the comment on p0, and p1 bare. The document keeps note and orientation only in its catch-all, so they must not appear there. When a full ZubAlbum loads the saved copy, the same string should gain "n:second text o:4" on p1, which pins down that the catch-all really turns back into fields. The GetSelectionMark check stays separate because runtime fields are deliberately not copied and probably are not part of the description.

For CopyFrom, I compare the target's description against the source's right after the copy and again after the self-copy. That is stronger than the page count. It catches any reordering or lost field on a self-assignment path, which is a classic place for a clear-then-copy bug. I keep the explicit 24-page check, the empty-title check and the GetPagePath(1) spot check. They document intent even though the comparison covers them.

Writing the describe string is clearer than adding more getter calls, and a failure prints both whole states side by side. A comparison operator on the album would be the other option the code suggests. But it would have to decide which fields count, and it gives poor failure output. A string keeps the test honest about exactly what is compared.

The FindPage case table is only reshaped. I name the struct, put the cases on two lines and wrap it in clang-format off/on so the formatter does not explode it again. The cases themselves stay the same: the case-insensitive ASCII match, the dot-dot path that resolves to page 1, the missing file, and the full-width and katakana names that must not fold. No behaviour changes there, so those expectations should pass as they do now.